The C++ sources and tests around RouterController use more than one brace style. Some lines write braced initialisers tight, like Port{i, ...} and LabelStore labels{...}, and long constructor calls wrap in different ways. This makes diffs noisy and reviews harder. The whole tree should follow one house style. Braced initialisers get spaces inside and before the brace, long argument lists wrap the way the formatter wants, and QBENCHMARK blocks open their brace on its own line. The behaviour of the code must not change at all.

The shared test rig builds a RouterController with a hand-wrapped make_unique call and a UsageHooks initialiser written as hooks{...}. Its store members are set up as LabelStore labels{...} and the same for salvos and panels, and makeState appends Port{...} and RouterLevel{...} with no inner spaces. The benchmark, the controller implementation and the core tests mix the same habits. The cause is probably just that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it.

I want a formatter pass over every affected file rather than hand edits. That keeps the result repeatable and stops the styles from drifting apart again. The formatter does the following:
- puts a space before a braced initialiser and inside its braces, and keeps Type {} tight when empty;
- re-wraps long calls by bin-packing the arguments, breaking after the open parenthesis only when needed;
- moves the brace after the QBENCHMARK macro onto the next line, since the formatter treats the macro as a statement and not a control keyword;
- puts a continued ternary's ? and : at a plain continuation indent instead of aligning them under the operand.

I will not adjust these choices by hand, because hand tweaks would come undone on the next run.

The edge cases are purely textual. Nested braces such as { *m_pendingDestination } inside PendingTake must keep their meaning, and the empty-brace forms must still build the same objects. Nothing semantic changes: the same arguments are passed in the same order, and the hooks capture log the same way. No new test is needed. The existing controller tests and benchmarks should build and pass unchanged, and running the formatter again on the result should produce no further changes.